Two problems. When the serial port is unplugged while the link is open, the main window never reacts, so the user is not told the line was lost and the app still acts connected. Also, after the system settings dialog closes, the dial keeps showing the old system error and declination until something else repaints it.

In OnKoraMessage the main window handles WM_PORT_OPEN_FAILED by forwarding it to m_connect and refreshing the command UI. There is no case for a port that hangs up after opening. The serial thread now sends WM_PORT_LOST once for this, so I add a matching case: it calls m_connect->OnPortLost() and then UpdateCommandUI(). The connect sequence takes care of the disconnect, the "line lost" text in pane 130, and the one-time message. The frame only has to route the message and refresh the commands. A test should post WM_PORT_LOST and check that the commands show the disconnected state.

For the dial, OnSystemSet runs the dialog modally and then returns without repainting. I add RepaintDial(), which calls update() on every CShowView child, and call it after exec() returns. Going through findChildren means the frame doesn't need to hold a pointer to each view. A plain update() is enough because paintEvent now redraws from the current values and settings each time. OnFileOpen uses the same helper. A test could change the declination, close the dialog, and check that a view's DumpRows reflects the new value.